Two things on the board are hard to read. When I lift a cake with the keyboard (arrows, then Space), nothing on screen changes: the cake stays where it was and the cursor ring looks the same, so I can't tell whether I'm holding anything. The mouse lift is fine and should stay exactly as it is. Also, the H hint circles both cells of the suggested drop in identical white rings, so it doesn't say which cake to pick up and which to drop onto. The keyboard lift should clearly look picked up, and the hint should show its direction.

Right now BoxPaint draws the hint as two identical white ellipses of CakeRadius around hintMove_.from and hintMove_.to. It then draws the carried cake with plain DrawCake at carried_.at, and draws the white cursor ring last. For a keyboard lift, carried_.at is the cell's own centre, so the "carried" cake lands on top of an identical cake and the picture barely changes. The hint has the same kind of problem: the two rings are symmetric, so the order of the move is lost.

For the carried cake, I branch on cursor_.Carrying(). When the keys hold a cake, I call a new paint::DrawCarriedCake that draws it raised up and to the left of the cell, by an offset tests can read through paint::CarryLift, and gives it a gold ring (paint::kCarriedRing). Because that routine takes care of the ring, the separate cursor ring is not drawn in this branch. Otherwise the old sequence stays as it is: DrawCake at carried_.at if shown, then the white ring if the cursor is visible. That keeps the mouse lift looking as before. To get the gold ring, DrawCursorRing gains a line colour parameter that defaults to Qt::white, so existing callers are untouched. I could have moved carried_.at itself, but the comment at the draw site says the keys' cake stays at its cell's centre. Keeping the position and changing only how it is painted avoids disturbing hit-testing and the mouse path that also sets carried_.

The raised cake reaches outside its own CakeRect, so LiftedCakeDrawn and LiftedCakeErased can no longer invalidate just CakeRect. A new CarriedRect joins CakeRect with paint::CursorRingRect at carried_.at whenever the cursor is visible. I test Visible() rather than Carrying() on purpose. By the time the cake is erased, the cursor may already have stopped carrying, and the raised image still has to be cleared. Invalidating a bit too much during a mouse lift does no harm.

For the hint, I replace the two rings with paint::DrawHintMarks: a ring on the cake to lift and an arrow running from it into the target cell, which itself wears no ring. The arrow crosses the space between the two cells, so HintBlinkStep has to invalidate one region covering both marks, paint::HintMarksRect, instead of two CakeRects. Otherwise pieces of the arrow would be left behind between blinks. HintRingsShown keeps its name and blink logic; only its header comment changes, since these are marks now and not just rings. The new paint header is included in the form.

Tests need to pin down a few things. After Space on a cell, more than a quarter of the cake's area inside the ring square has changed. The ring around that cell is gold, still edged in black, which means RingAround has to accept a colour. For the hint, there is white below the source cell's centre and white left of the target's centre from the arrow. The target's edge is not white, so the two marks cannot be confused, and the blink count stays three.